Files and directories created by the provisioning helpers always get fixed 0755 and 0644 modes. That overrides the umask and any default access list on the target directory, so project members who should inherit access through the ACL lose it. Creation should respect those inherited permissions, as ordinary programs do.

Today SafeWriteOptions defaults dir_mode to 0755 and file_mode to 0644, and make_dirs_beneath defaults its mode to 0755. The kernel applies the umask to the mode a program requests. When the parent directory carries a default ACL, that ACL takes the umask's place, and the requested mode then caps what the inherited entries can grant. Because we request 0755 and 0644, group and other write are always stripped. The default ACL set up by project-acl (the d:m::rwx part) is therefore cut down at creation. Asking for 0777 and 0666, the way most programs do, leaves the umask or the default ACL to decide the final mode.

The change is only to the defaults, and I add a comment saying why. Callers that pass explicit modes probably keep their behaviour, but each call site of write_file_beneath and make_dirs_beneath still needs a look. A test should create a file and a directory under a directory with a default ACL and check that the inherited mask stays rwx on the directory and becomes rw- on the file. It should also check that under umask 022 with no ACL, the results are still 0755 and 0644.